Today, tapping a link the app won't open just does nothing. In the tag prompt's GO, the designer page's website and social rows, and spotlight article bodies, there is no feedback. The person can see the address, so the silence reads as a broken tap. These roads should explain instead, with an alert saying "This link can't be opened." The shared link-rule test helper must be able to check for that alert. Roads that should stay silent must keep passing unchanged.

The shared test helper expectLinksLeaveByTheOneRule runs each case of leavingLinks() through a caller's `ask`. For a link that doesn't leave, it insists no alert comes up and nothing reaches the opener. If some alert does appear, it taps "No". That fits roads that stay quiet. It can't describe a road that owes the person an explanation. I want that choice expressed in the helper's declaration, as a parameter defaulting to silent. Existing callers then keep today's expectation untouched. The edit-tag GO and the designer's website and social rows opt into saying why.

In the saysWhy mode the helper should pin down several things. The alert has an empty title and the message "This link can't be opened.". It has exactly one action, so there is nothing to choose, only to read. The helper then dismisses the alert with its only action rather than "No", while still checking that nothing was handed over. The edit-tag test needs its inline non-web case changed to expect that alert and tap "OK". The app code on those roads has to present the alert, which needs a separate look.